The PNG writer stores image data in uncompressed deflate blocks, so every picture the batch tool writes is about as large as its raw pixels. Drawings are mostly long runs of one colour and should shrink a lot. Pictures should be written properly compressed. A failure to compress should come back as a readable error instead of a broken file. Tests should still check that the image data decodes to the expected pixels.

Right now `codificaPng` builds the zlib stream by hand. It writes a 0x78 0x01 header, then splits the filtered rows into stored blocks of at most 65535 bytes, each with its length and one's-complement length, and ends with `adler32` of the raw data. Nothing is ever deflated. I'll replace all of that with zlib's `compress2` at `Z_DEFAULT_COMPRESSION`, sizing the buffer with `compressBound` and then shrinking it. Writing our own deflate would be far more code for no benefit. `compress2` can fail, for example when it runs out of memory, so `codificaPng` returns an empty vector in that case. `scriviPng` checks for that and returns an Italian error message rather than writing a truncated file, and the header comment needs to describe both behaviours. I free `grezzi` early so that peak memory stays lower on large images.

The test's `Immagine` check walks stored blocks and rejects any block whose type bits are nonzero, so it would fail on real deflate output. It should call `uncompress` instead. The output buffer gets one spare byte beyond `riga * out.h`, so a stream one byte too long shows up as a size mismatch rather than a buffer error. The zlib-header check, the filter bytes and the pixel comparison all stay as they are. The build also needs to link zlib, which I still have to check.